On Linux and macOS, the file dialogs the station opens can be the desktop's native ones. Those run inside our process and guess file types by reading file contents, which the rest of our dialog handling avoids. File dialogs should never read the bytes of files they list. Windows should keep its current behaviour.

Right now main creates a FileDialogGuard and installs it as an application-wide event filter, so every QFileDialog gets watched. NameOnlyIconProvider::type already decides types by extension only, through QMimeDatabase with MatchExtension. That effort counts for nothing if the platform's native dialog is used, because a desktop dialog running inside this process does its own type guessing from file contents. The fix is to set Qt::AA_DontUseNativeDialogs so Qt's own dialog always appears. I could set the QFileDialog::DontUseNativeDialog option on each dialog instead, but dialogs created elsewhere, such as through static helpers, would slip through. A single application attribute covers every dialog.

I leave Windows out with Q_OS_WIN, because there a file lock does not go away when some other handle is closed. The reasoning is only summed up in a code comment and probably needs a closer look later. To keep the filter and the attribute together, I give the guard an Install(QCoreApplication&) method and have main call it. The header comment needs to explain why. A test should check that after Install the attribute is set on non-Windows builds and that the event filter still sees dialogs.